Two services the image windows rely on sit with the edit tools when they belong to the tool host. These are drawing the brush outline on the edited pane and producing the greyed view of a selection. Today the brush outline comes through a separate shell entry point, and the selection view has no dependable path. Both should be provided by the host, so the image window code no longer needs the seam into the tools and behaves sensibly when no selection tool is registered.

The brush outline is reached today through a nullable `draw_brush_outline` pointer on ShellEntryPoints. The edit state and edit tool host sources include the tools seam header only to get at services like this. Drawing an inverted ellipse on the edited pane's overlay DC needs nothing tool-specific, though, only a rectangle. So I'm giving EditToolHost a `brush_outline` RECT in edited-pane coordinates, and the host draws it itself. It selects NULL_BRUSH so the ellipse is hollow and sets R2_NOT so that a second draw erases the first. It returns early when there is no overlay DC or the rect is empty. I'm dropping the shell pointer and those two seam includes.

The selection overlay is different: greying the pixels outside the mask is the selection tool's business. I'm adding an optional renderer to EditToolTable and a host wrapper that calls it. Without a selection tool no mask is ever made, so the fallback just memcpy's the 24-bit rows, stride times height. Tests should check that an installed selection builds `selection_overlay` through the registered renderer: with a test renderer that blacks out unselected pixels, the right-half pixels come out zero and the left half matches the bits. They should also check that the outline flips a pixel on the ellipse edge, leaves the interior alone, and restores the pixel when drawn a second time.